The hydraulic heave check counts the seepage twice. It compares the seepage force WStr with a soil weight in front of the wall foot, GBr. That weight is built from buoyant unit weights already lightened by the gradient (γ' + ip·10). The seepage is therefore deducted once in WStr and again in the weight. In the test case GBr comes out near 67.6 kN/m² instead of about 82.7, and the utilisation is overstated. The check should use the buoyant weights as entered. It must also keep the wall foot at the total embedment below the excavation that the report prints.

The test for stage two of the heave check reads the report block between "LASTFALL 1 AUSHUB 2" and "AUSHUB 3". It picks up ia, ip, hF, hWu, GBr, WStr and the utilisation, and checks all but hWu against a hand calculation. For GBr the test still expects 19 × 0.5 + (10 + 10·ip) × 5 + (11.5 + 10·ip) × (zF − 13). That is the soil weight with the gradient-corrected buoyant weights. I take this to mirror what the code does now. The stress list under the excavation is built from AushSchichtGammaAuftrieb, and that appears to be the lightened weight used for the earth resistance.

That is the cause. The verification compares WStr = 10 × (hF − hWu), the flow's share, against the weight of the soil body. If the weights in that body are already reduced by ip × 10, the upward flow is subtracted twice. The earth-resistance weights need the gradient reduction because there is no separate seepage term for them. The heave check has one, so it wants the weights as entered: 10 and 11.5 below the excavation-side water and 19 above it. In the hand case the expected GBr rises to about 82.7 kN/m², and the utilisation WStr / GBr × 1.30 / 0.95 falls accordingly.

I do not want to give the heave check its own copy of the layer-stress loop. Instead I will make the loop in the vertical-stress routine take the buoyant weight per table entry as a parameter. The statics keep passing AushSchichtGammaAuftrieb, and the heave check passes the plain buoyant weight of the entry. For that the split layers need to remember which table entry they came from. SchichtTeilen copies every per-layer array down when it splits a layer, so a layer number has to be copied the same way, and it has to be set to i where the layers are first loaded. The null stress list at the head also wants factoring out, so both paths start identically. I still need to look at where the heave check fetches its soil weight and switch it over.

There are a few edge cases. Entries above the excavation-side water keep the moist weight, because the condition on P.ZWasserLuft stays as it is. The list must still end at 99 whatever thickness the last layer has. A layer split at the reference depth or at the dividing depth must carry the same table entry in both halves, or the wrong buoyant weight would be picked below the split.

The wall foot also matters. The report states the check "bei Gesamt-Einbindetiefe". The C force's extra embedment of the statics alone gives a shorter wall. If the check ever took that foot, te, tx, hF and the whole result would shift without the current test noticing. It only derives zF from hWu.

So the test should keep the hand checks for ia, ip and hF and replace the expected GBr with the unlightened sum, expecting about 82.7. It should keep the utilisation relation. It should also read "Gesamte Einbindetiefe =" from the same block, assert that it is positive, and require zF = 8.00 + hWu to equal 7.5 plus that embedment within about 0.011. The heights are printed to 0.01 m.